The session can only open a measurement file by path, so fuzz targets and tests must first write their bytes to a temporary file. Opening should also work from bytes held in memory, shown under a given name, and behave exactly like loading a file with those bytes.

Today Session::Open(path) loads into the staging image with LoadFileImage, and only when that succeeds does it swap the images and set has_file_, path_, the list of the first type and file_content_. The fuzz target, the damaged-edge tests and the known-curves tests write their input to a temp file just to reach that path. Writing a file per fuzz input is slow and leaves files behind. I will add a second Open that takes a std::span<const uint8_t> plus a display name, with a matching LoadFileImage overload for bytes. The acceptance part becomes a private Accept(path) that both overloads call, so nothing is duplicated.

A load from memory cannot fail, so the span overload always accepts. I am keeping the returned result anyway so callers can check it the same way. The header needs <span>. Tests should pin down that opening the same bytes from memory gives the same list count and fits as opening them from a file. The callers that currently write temp files then open from memory instead, and their setup and cleanup of those files goes away.